Two small problems with the screen saver window. First, its window class asks for double clicks, so a quick second mouse press arrives as a double-click message, and that press does not nudge the cursor the way a single press does. Second, the window and the application each remove the work folder at shutdown with their own, differing existence checks. Every press should count the same, and the folder should be removed one consistent way.

Today `CSaverWnd::PreTranslateMessage` calls `NudgeCursor` only for `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN`. Because the class asks for double clicks, Windows turns a second press that follows the first closely into `WM_LBUTTONDBLCLK`, `WM_RBUTTONDBLCLK` or `WM_MBUTTONDBLCLK`. Those messages fall to the default branch and skip the nudge. I could drop the double-click style from the class instead, but that registration is probably elsewhere and may matter to other code. Adding the three double-click cases next to the press cases is smaller. I will leave a comment saying why they belong there.

For the work folder, `OnDestroy` checks with a local `FolderExists`, which needs a non-empty path whose attributes include the directory flag, and then calls `DeleteFolderTree`. `ExitInstance` instead checks that the path is non-empty and passes `_access`, which also succeeds for a plain file. I will give both callers one shared `RemoveWorkFolder` in a work-folder header, drop `FolderExists` and the `folder_utils` include, and have the theme loader use the same header. Edge cases: an empty path, a missing folder, and a second call. `OnDestroy` probably runs before `ExitInstance`, so a repeat call must do nothing harmful. Tests should check that each double-click message nudges the cursor. They should also cover the removal with an empty path, a missing folder, a present one, and two calls in a row.